A point light can be marked as shadow-casting, but it has no cube shadow map of its own to render into. Each point light should own its shadow map and be able to set it up on request. The map's blur chain should be sized to the window, so point-light shadows can be built per light.

Today the PointLight header holds position, attenuation, the shadowCasting_ flag, decay_ and decayCurve_, but no shadow-map storage, so the flag has no resource behind it. PointLightShadowMappingFBO already exists and has an init that takes a window and the program manager, so I plan to embed one as a member and add a thin initShadowMap that forwards to it. I'll add const and non-const shadowMap() accessors for the render passes. To keep the header light, I forward-declare gl::ProgramManager and view::OpenGLwindow and include only the FBO header. I'm not allocating GL resources in the constructor, because lights may be built before a context exists, and the setup needs the window and programs.

A test should show that a freshly built light has framebuffer 0, so setup happens only on request. After initShadowMap with an unopened window, it should show a real cube texture, a 1024 by 768 size, a complete framebuffer and no output to stdout. Callers that create lights probably need to call initShadowMap for shadow-casting ones; I still need to look at that.